The demonstration bundle makes its packages from each camera's model name and ID only, so it ignores the hardware revision a camera reports. A package made this way does not record the revision it was made for. Packages should carry the camera's revision when it has one and still fit any revision when it reports none.

Today DemoBundle::addPackage fills a Package with modelName and modelId and leaves hardwareRevision at whatever the struct defaults to. The Package element it writes holds ModelID, ModelName, ModelFamily and Loads, and has no revision. The folder name from CameraUpdate::packageFolderName is derived from the package, so it probably ignores the revision as well. The camera list now records a hardwareRevision for each entry, with -1 meaning none, and addPackage has to use it.

I map a negative revision to Package::ANY_REVISION and set it before computing the folder, so the folder name can reflect it. I write a HardwareRevision element only when the revision is specific, so revision-less packages keep the same element set as before. I don't write a placeholder value, because that would probably read as a real revision. A test should build a bundle from a camera with a revision and one without, then check the element is present only in the first and the report gives null for the second.